The AVX2 and SSE2 span compositors each carry their own copy of the same per-span loop. That loop works out the pixel offset and picks lit or plain row addresses. The copies can drift apart. I want that address logic in one place, so each SIMD level only supplies its row kernel and behaviour stays identical.

Right now SpansAvx2::run and SpansSse2::run both call forEachSpan with a lambda that computes pixelOffset(images.pitch, x, y). When Lit is true, the lambda passes destination, lit, lit again as the source, and light. Otherwise it passes destination, null, source and null, each offset by the same amount, plus count. Only the kernel name differs. Any future level, or any fix to the lit source aliasing, would have to be repeated in every copy.

I'll put a templated helper next to SpanImages that takes Lit as a template parameter and calls row(destination, lit, source, light, count) for each span. Each level then passes a generic lambda that forwards to its own kernel with Mode, Lit and Light. The helper is templated on a callable rather than taking a function pointer, so calls can still inline. I'll keep it inside the VELKANO_HELPERS_BEGIN/END markers like its neighbours. Because the argument order and null placement match the old code, the output should not change. Tests should check that lit spans read from and write to the lit image, and that plain spans see null lit and light pointers.